Opening a project that has many objects with missing or duplicated ids is slow. Each replacement id is checked by scanning the whole scene again, so the repair takes quadratic time. Opening a file should scale roughly linearly with the object count. The "obj-<n>" ids that result should stay exactly as they are today: the smallest free number at or after the counter.

Right now makeUniqueObjectId takes the Scene. For each candidate it builds "obj-" plus std::to_wstring(counter), then calls findObjectById, which walks the whole object list. That is fine for one new object. The load repair in makeObjectIdsUnique and the restore path in giveRestoredObjectsDistinctIds can call it once per bad object, though, so a file full of duplicates costs objects × objects. I'll add an overload that takes an unordered_set of taken ids, plus objectIdsInUse to build that set from the scene's non-empty ids. The caller must insert each id it hands out into the set. An id held at the start stays taken, because its first holder keeps it, so the set answers the same question a scan would. I'm keeping the Scene version for the single-id callers instead of replacing it, since building a set just to issue one id is wasted work. The restore path should build its set lazily, only once a second "obj-restored" turns up.

Formatting also matters at this volume. std::to_wstring goes through swprintf, so I'll format the digits with std::to_chars into a small buffer and widen them. A 16-byte buffer is enough for a uint32. A test should check that duplicate and empty ids come back distinct, and that the numbering matches what the scan-based version gives.